The fuzz target for the stored tree's files still covers only seven of them: the record files and the typedefs. The tree is now stored as nine files, and the two notes files (typedefNotes and declarationNotes) are never fed damaged or foreign contents. The notes are only read when first asked for, so a load alone does not reach that code either. The target should be able to pick each of the nine files and should read the notes after every load. That way a bad notes file is exercised the same way a bad record file is.

Today the fuzz target keeps its own table of seven file keys. The first byte's low bits choose one of them, and its high bit chooses between a set in trees/ behind currentTree and the plain files of an older data folder. The store itself now has nine keys, adding "declarationNotes" after "typedefNotes". For those two, the store's read only opens the file and holds it (contents.later). Parsing waits for ensureNotes. So a fuzzed notes file is never chosen, and even a damaged one already in place would not be parsed, because the target only calls initTreeFromFile, calcPosition and makeMethodListAndCategory.

My plan is to widen kFileKeys to nine, in the same order as the store's table, so the low bits line up with the real file indices. I also need to call app.ensureNotes() right after each successful load, both in the first load and in the reload that checks the tree loads the same. The reload needs the call too, because the second load is a fresh AppAction2, and its notes must come from the set that was actually loaded. I am not adding a separate notes-only path. Calling ensureNotes the way the app does on first use keeps the target close to real use, and it lets the notes meet the linked records. The header comment changes to say nine, the notes being read after each load, and eight companion files.

Edge cases: a notes file that is missing or damaged should leave the notes empty, with a damaged one named in getLoadNotes, not fail the load. The shape comparison may or may not include notes, and that probably needs a look. How the first byte's low bits map onto nine files also needs checking where the index is taken. The companion tree must also write both notes files, so the eight sound files exist in either layout.